The memo control falls short in three ways. Assistive tools such as screen readers are not told when its text changes or its caret moves, and cannot read or scroll to a given spot. When the program replaces text, the earlier undo steps stay, though they no longer match the text, so Undo can damage it. Dragging a selection past the edge of the view does not scroll it. The memo should report its changes to assistive tools and stay correct after program edits, and a drag should scroll the view to follow the mouse.

Today `Replace` is the single path for every change but `SetText`. It edits the document, moves the anchor and caret with the text, clears only `FRedo`, and refreshes the rows. The undo steps recorded before a program's `Replace` keep their old positions. Undoing one of them afterwards would cut into the wrong text. So I am splitting the work. A private `Edit` does the change, the caret, the selection and the rows, and leaves undo alone. The public `Replace` clears both `FUndo` and `FRedo`, then calls `Edit`. `UserReplace` probably has to go through `Edit` now, not `Replace`, or every keystroke would wipe its own history. I still need to check that and the undo/redo code.

For assistive tools, a friend class will read the geometry and edit the way the user does. Each change has to report the removed text before the document changes and the inserted range after. `SetText`, `SetSelection` and `ReplaceSelection` also have to report caret moves. These tools may ask to bring any position into view, not just the caret. So `EnsureCaretVisible` becomes a thin wrapper over a new `EnsureVisible(int Pos)`.

For dragging, I am adding `DragTo`, a `FDragScroll` timer and the last point in `FDragAt`. While the mouse is held beyond an edge, the view keeps scrolling and the caret follows it. `PosAt` also needs fixing: a point right of a wrapped row's text must stay in that row and not jump to the next one. Tests should cover Up and Down on short wrapped rows, clicks past a row's end, the kept column, and resizing that keeps the top text in view.